When the voice client reports a disconnection, the handler stops push-to-talk and waits for its thread while still holding the player registry lock. Anything else touching the players, such as a game procedure or the audio engine's callbacks, stalls behind that join or can deadlock with it. The disconnection should stop push-to-talk without holding the registry lock.

Today the disconnect path of ts3plugin_onConnectStatusChangeEvent holds the PlayerRegistry lock while it stops push-to-talk and joins that thread, probably as part of clearing player state. That couples two unrelated waits. While the join runs, other code that needs the registry is blocked, such as game procedures and audio callbacks. If the push-to-talk thread itself needs the registry before it can exit, the two threads deadlock. I plan to take the push-to-talk stop-and-join out of the locked section. Either it runs before the registry work, or the handle moves out under the lock and the join happens after the lock is released. I need to check that nothing still relies on push-to-talk being stopped atomically with the registry change. I also need to check that a concurrent connect cannot restart push-to-talk in that window.

The test should pin down the observable contract rather than the thread internals. It holds the registry lock through std::lock_guard<PlayerRegistry> on a running plugin, fires a disconnection with kStatusDisconnected on another thread, and expects that call to finish within 10s while the lock is still held. If the handler still needed the registry, that wait would time out. Afterwards it calls get() on the future so any exception is reported and the thread is joined before the plugin is torn down.